The Python bindings have no way to see how the results table renders a single row. Names with odd bytes or quote characters get escaped, and numbers are printed in their shortest round-tripping form or as "nan". Tests cannot check that escaping and number formatting directly, short of running a whole directory and parsing the written file. We want the bindings to produce one row's formatted name, fmin, fmax and coefficient exactly as the table writes them.

Today the results-table code keeps its formatting helpers in an anonymous namespace. append_name escapes a name so that it is valid UTF-8 and has no '"' to start a quoted field. shortest_real gives the shortest text that reads back to the double, or "nan" for any NaN. Only code in that file can reach them, so the Python module cannot call them. I'll move both out of the anonymous namespace into tamsel. I'll rename them append_table_name and table_number so they make sense in a shared header, declare them in the results header, and point results_table at the new names. I won't copy the logic into the bindings, because then the tests would check a copy and not what the table actually writes.

On the binding side I'll include driver/results.h and add a small table_fields(name, fmin, fmax, coefficient) function. It returns a tuple of the escaped name and the three number strings. It takes a std::string and passes its data() and size(), so embedded NUL or invalid bytes reach the escaper whole. Tests should pin down several cases. Names containing '"' and invalid UTF-8 must come back escaped. Any NaN, including one with a payload, must print as "nan". Ordinary doubles must print in their shortest round-tripping form, and the other results-table code should still probably get a look.